When an Elcom cash register does not answer its open frame at all, the only message the user gets is a serial-port read time-out. Often the real cause is a register replaced by one with a different register number, since the register only answers the number set in it. The run should also tell the user what to check, with the register number first: that "Numer kasy" in the configuration matches the register, and that the register is powered on and on the right port. This should hold for the connection test and for every other operation. Setting the right number must still make the register reachable.

Today, when the Elcom register stays silent during the open frame, the run reports only the read time-out text, the one starting "Przekroczony czas oczekiwania przy odczycie portu szeregowego" and ending with the port name. The goods-send fault case "the register is silent" expects exactly that single message. The end-to-end fixture always builds the simulated EuroRegister with number 1, and the configuration it writes never sets registerNumber, so the default is probably 1. Nothing in the tests covers a register that holds another number. That case looks the same as a dead register, and the user gets no hint about what to check.

The register ignores frames addressed to any number but its own, so silence at the open frame is the sign to watch for. I want the run to add a second message after the time-out, and only for silence at the open frame. Refusals keep their own texts: five refused open frames still give "Otwarty paragon uniemożliwia połączenie…", and status-1 data frames still report their communication error. The new message names the register number first, mentions that a swapped register usually has a different number, and then covers power and port. Both messages go out: the time-out keeps its technical detail, and the second one tells the user what to do.

For the status, the connection test keeps "Brak połączenia" as its status text, as the existing refused-open case shows. Any other operation, for example a send, should carry the new message as its status text, because nothing more specific applies there. The status type is "E" in both cases. The register completes no transaction in either.

In the fixture, startRegister takes an optional register number that defaults to 1, so existing tests do not change. A new member, m_configuredNumber, starting at 1, goes into config.registerNumber when the config file is written. The new test loops over the connection test and a one-goods send against a register numbered 2. For each it checks that two messages came, the first beginning with the time-out text (the port name follows it) and the second equal to the new message. It also checks the status type and text, and that transactionsCompleted is 0. It then sets the configured number to 2 and runs the connection test again. That run should give "OK" with no messages and one completed transaction, which shows the configured number really reaches the frames. Each silent case waits for the port's read time-out, so I keep the loop to two cases.

The fault table for goods sends changes too. The silent case now expects the time-out followed by the new message. The fix-up that appends the port name matched only when the whole list equalled the single time-out text, so I change it to look only at the first element and keep it working when more messages follow.

The plugin itself still needs a look. It has to tell "no byte at all answered the open frame" apart from a partial or garbled answer, so it does not blame the number when something else failed. The message probably always says "numer kasy 1" here because the tests run with number 1. I should check whether the real text uses the configured number, and write the constant for the number the tests use.